The test fixture loads the morphology tables with its own copy of the sequence the engine and the analysis setup also use. The three copies already differ: the fixture treats missing spelling fixes as fatal, the others do not. The loading order and errors should be defined once, so tests exercise exactly what the engine loads.

The fixture file has a LoadMorphologyTables helper. It loads the attribute definitions, inflection tables, spelling fixes, lexicon and word-form trie, and throws EngineError when the inflection tables, spelling fixes or lexicon fail to load. The bool LoadAnalysisTables does nearly the same sequence inline with runtime_error, and there spell fixes are optional. So the test path is stricter than production and could fail where the engine would not. I plan to put a void LoadAnalysisTables(base) into the morphology code, next to LoadLexicon. It will use require-style wrappers that raise EngineError naming the missing inflection-group or lexicon path, and it will keep spell fixes optional.

With that in place, the fixture helper and its header declaration go away. The EngineError include goes too, since nothing in the fixture throws anymore. MorphologyTest::SetUp and the benchmark call the shared function instead. The bool wrapper keeps its folder check and passes the message through. Tests should still pass against the fixture, which writes spell fixes. A test with a missing lexicon should check that EngineError names the file.